When a person has no birth date stored, the person window shows today's date in the birth date picker. Confirming the window with OK, even after changing only another field such as the first name, saves today as the birth date. A new diary therefore gets a birth date nobody entered. A stored date that is impossible gets replaced the same way. A birth date the user did not touch should stay exactly as stored, while a day actually picked should be saved.

Today PersonBearbeiten copies form.Eingabe() into the person through PersonUebernehmen, which writes every field back except competition date, warning weeks and countdown, including the birth date as a date string. PersonAnzeigen has to put some date into the picker, and for an empty or impossible stored string that is today. So the picker's value alone cannot tell "left as shown" from "chose this day". The only thing that can is the comparison with what the window showed when it opened, which the form already holds in gezeigt_. I'll expose it through a Gezeigt() accessor and add an overload of PersonUebernehmen that takes it. The overload remembers the stored Geburtsdatum, runs the existing conversion, and restores the stored string when the entered birth date equals the shown one. I'm keeping the two-argument version as it is, so any other callers keep the same behaviour.

The tests should cover an empty stored date, an impossible one like "20051341000000" and a valid one, each left as shown, which must keep the stored string unchanged. They should also cover a day picked for an empty date and for a stored one, which must be written. Each case also edits the first name, to show that the other fields are still taken over. The new-diary form test should check that Geburtsdatum stays empty when today was only shown. One edge case remains: a user who really picks today for a missing date gets nothing saved, because that choice looks the same as leaving the field alone.